The pixel-blending kernels often need one vector that takes its alpha lanes from one unpacked-pixel value and its colour lanes from another. Each call site builds this by hand from mask, and, and-not and or steps. On the AVX2 path that costs several instructions where one would do. I want this merge to be cheaper on AVX2, with blend results that stay bit-identical.

Today the blend code writes the merge out each time. PixelAlphaConstHalf clears the alpha lanes of s and ORs in either the alpha lanes of d or a constant. ModeHalf builds m and base from AlphaLanes16 with AndNot, And and Or, and finishes with V::Select(AlphaLanes16(), alpha, r). On SSE, Select is itself And/AndNot/Or. On AVX2 it is a blendv with a mask that has to be loaded. I'll add one primitive to each backend of V, called AlphaLaneOf(a, b), that returns the alpha lanes of a and the colour lanes of b.

On SSE it stays Select over AlphaLanes16, since the immediate word blend is not in the baseline there. On AVX2 it becomes _mm256_blend_epi16(b, a, 0x88). That immediate picks words 3 and 7 of each 128-bit half from a. It matches the mask only if AlphaLanes16 marks exactly those words, so I need to check that. Then I'll rewrite the call sites to use it. The existing blend tests, which compare the vector kernels against the reference, should show no change in output for both the dst-alpha and no-dst-alpha cases.